The header comments on the registry store functions repeat the exact error texts, like "failed to sign registry snapshot", "cannot write TMP: ...", "cannot finalize PATH: ..." and "cannot read PATH: ...". They also name write_file_atomically as the way the file gets replaced. The file writer and readers now produce their own error accounts, worded in one place each, so these copies of the wording are going stale. The comments should say which error kind each failure gives, what is left on disk, and where the wording lives. That way they stay true when the wording changes.

Right now the comments on registry_store_text, save_registry_store and load_registry_store do two jobs. They name the error kinds, and they also quote message strings. Those strings are "failed to sign registry snapshot", "cannot write TMP: ...", "cannot finalize PATH: ..." and "cannot read PATH: ...". The comments also say the save goes through write_file_atomically. The write path is becoming io::replace_file. Its WriteError carries the whole account in `detail`, in forms like "cannot write TMP: REASON" or "cannot write PATH: REASON", plus a separate `reason`. Any prose copy of those strings here would have to track that header by hand, and the keystore header is dropping its quoted messages for the same reason.

I'm not adding a new list of strings. I'm pointing each comment at its source. For saving, replace_file's own account (io/atomic_file.hpp) is the reference. For reading, the wording lives in store/file_errors.cpp. The facts that callers actually depend on stay in the comments. RegistryMalformed means the snapshot could not be signed. StorageFailed leaves the previous file in place. StorageNotDurable means the new file is in place. `held` is the caller's RegistryDirectoryLock. The load order is unchanged: nullopt on ENOENT/ENOTDIR, StorageFailed for any other lookup failure so a passing fault is never taken for an empty registry, then RegistryMalformed, then RegistrySignatureInvalid, then rebuild_registry's error.

One edge to keep accurate is the RegistryDirectoryLock comment. It claims every write into the directory takes the same DirectoryLock. That has to stay true of io::replace_file, and I should check that replace_file really takes the directory lock when `held` is null, as the old writer did. If save_registry_store itself still calls write_file_atomically, it needs moving to replace_file with the options struct, the same way save_keystore is being changed. Also, since the regular-file refusal now sits in the reader, the registry load should probably read with io::Accept::RegularFile. That is worth a look.

These are comment changes, so tests should pin behaviour rather than wording. A FIFO or a directory at the registry path should give StorageFailed before any read. A missing path should give nullopt. A failed save should leave the previous file intact. Any test that matches a message should compare against WriteError's display() rather than against a literal copied from a comment.